The accuracy benchmark decides whether a busted call was handled by searching the finding's free-text note for the right call as a whole word. That is loose. A note that mentions the right call anywhere counts as a hit, and a note worded differently counts as a miss. The benchmark should instead credit a busted call only when the checker's own corrected call matches the truth exactly.

Today BM_Accuracy keeps the verdict name and the finding's note for each (log, line). For a BUSTED_CALL row it then runs Names, which walks every occurrence of the right call in the note. It accepts a match when the characters on either side are not alphanumeric and not '/'. This ties the score to how notes are worded. A note that lists candidate calls, or quotes the right call for some other reason, would pass. A note that changes its phrasing would silently fail. The finding already carries a structured rightCall field, and the checker test compares f.rightCall against the truth's rightCall directly. So the benchmark should use the same criterion rather than text matching.

I'll store e.findings[k].rightCall in the per-line slot where the note used to go and compare it with `right` by plain equality. I'll also delete Names, since nothing else in this file uses it. The struct member keeps the name `note` even though it now holds the right call. That is a little misleading but harmless, and renaming it can come later. Equality is stricter, but a right call that differs from the truth only by a portable suffix still counts as a miss, as it did when '/' counted as part of a word. That matches what the test demands. Rows the checker never read still report UNREAD and are unaffected.